Pictures fed through a pipe or other stream that cannot seek should be read and packed exactly as the same bytes would be from a regular file. This matters because tools often stream pictures. It covers both the plain 24-bit layout quorvex writes itself and run-length-coded bitmaps. The result should come out byte-for-byte the same whichever way the picture arrives.

Pipe input probably needs the picture held whole rather than read by seeking, and that work is elsewhere. In this file I want the two byte-position-sensitive paths to be plainly right for any byte source. In `walk_run_length`, absolute mode keeps `byte` alive across iterations. It only refetches it when `!four_bits || i % 2 == 0`, and passes the running `i` to `nibble`. That works, but it hides how many bytes one step consumes. I will step `i` by two for 4-bit data and by one otherwise. Each step reads exactly one byte, puts its first nibble, and puts the second only when `four_bits && i + 1 < value`. An odd count then uses just the high half of the last byte. The existing `past_row` check, the `bytes` count and the padding read to a 16-bit boundary stay as they are.

In `read_bmp_block_row` I will name the stored block index (`bottom_block` for bottom-up files, `index` otherwise). I will derive the offset as `pixels_at + stored_block * side * row_bytes`, with all the arithmetic in 64 bits as before. The offset value does not change. A test should fill a pipe with a converted tile file and with a small run-length bitmap. It should read each both from the pipe and from a temp file, pack both results, and expect identical output. Both files must fit in the pipe buffer so the write cannot block.